When desktop menu shortcuts are assigned, the edit form decides for itself which keys the active command tables take. It does this with its own copy of the table-matching rules, which can drift from how keystrokes are actually translated. A menu shortcut could then win a key the tables use, or a key could be kept from a menu for no reason. Shortcut assignment should get its answer from the command processor. It should depend only on the key and its modifiers, not on what the keyboard is holding or on any pending sequence.

Today `TEditForm::AssignDesktopKeys` calls a local `TablesClaim`. For each active table it takes the first entry whose `Key1` and `Shift1` match. It claims the key if that entry has a second key or a command, and otherwise moves on to the next table. That is a hand-written version of the search in `TQelCommandProcessor::Lookup`, so any rule Lookup has and this copy lacks makes the two disagree. One example is its handling of modifier and lock keys; another is how it picks entries by state. I can't use `Claims` instead. It reads `CurrentShift()` and `state_`, and it claims every key while a sequence or literal-next is pending, so its answer would depend on what happens to be held or pending at startup.

So I'll have `Lookup` take the shift and the state as parameters. `Translate` and `Claims` will pass `CurrentShift()` and `state_`, which keeps their behaviour. I'll add `ClaimsAtRest(key, shift)`, which asks Lookup in the Idle state and returns false outright for modifier keys. The form then only converts the `QKeySequence` through `TableKeyOf` and asks the processor. A test should check, with the default table and with WordStar on, these cases: Ctrl+S and the Ctrl+K sequence start are claimed only with WordStar; Ctrl+Z is claimed by both; a plain letter is not claimed; a key no table has is not claimed; a lone modifier is not claimed. Each answer must hold even while modifiers are held and a sequence is pending.